When a user deletes a record that another user has meanwhile deleted, or whose key columns another user has changed (for example an employee's number), the delete goes ahead anyway. The record's detail rows, such as the employee's documents, are deleted. The record drops out of the window. Yet the master row is still in the table. The user should instead get "该记录已被其它用户删除或在其它窗口被删除", with the detail rows and the record left as they were. A record that was added in CacheOnly mode and never written must still delete quietly from the data set.

Today `DeleteRecord` works out whether the delete is keyed and collects the key conditions. It then hands off to `deleteRows`, which deletes the detail rows inside a transaction. That is followed by a DELETE of the record's own row, either through the supplied conditions or through conditions built from the table's key in `Schema`. `KeyedWriter::remove` just executes the statement and returns nothing. A DELETE that matches no row therefore looks exactly like one that did its job. The transaction commits the detail deletions, and `removeCurrent` takes the record out of the data set even though its master row is untouched.

The remedy is to make `remove` say whether it hit anything. `KeyedWriter` already has an `Outcome` type with `Saved` and `Vanished` for `save`, so `remove` can return `Saved` when `numRowsAffected()` is above zero and `Vanished` otherwise. I'd rather reuse that type than add a separate boolean, so that saves and deletes report a lost row the same way. In `deleteRows` I'll fold the two removal branches into one optional statement: the given conditions, or else the key conditions built from the current values. Then I remove once and check the outcome before `transaction.commit()`. If the row has vanished I call `refuse` with the message. That throw probably leaves the transaction uncommitted, which rolls the detail deletions back, and it fires before `removeCurrent` runs in `DeleteRecord`. I need to confirm that the `SilentAbort` from `refuse` is not swallowed by the `catch (const DatabaseError &)`.

The new check creates its own edge case. Suppose a record was posted in CacheOnly mode and CacheOnly has since been switched off. Deleting it now runs a keyed DELETE that matches nothing, because the row never reached the table. Until now that passed silently. With the check it would be refused. `m_cachedChanges` already records which row ids were added in that mode, so I'll add a helper that looks a row id up there. `DeleteRecord` can then pass an `inTable` flag. When the row is not in the table, the delete is not keyed, and `deleteRows` treats it as non-writing, so no DELETE is issued and the record simply leaves the data set. Both the `deleteRows` signature and the new helper need declarations in the header.

Records deleted while CacheOnly is still on behave as before, since `writes` was already false for them. When no key and no conditions are available, nothing is removed and nothing is checked, which also matches today's behaviour.

Tests should cover both sides. For the shared-table case: one user opens the employees with their documents as detail rows, and another user changes the employee's number and saves. The first user's delete should then raise `SilentAbort` with exactly that message. The employee table and its two documents should be unchanged, and the data set should still hold the record. The existing CacheOnly test should go on to delete the cache-only record with `SilentDelete` set, then check that the record count drops by one and that no message appears.